The core library has become a catch-all. Besides the network state and arithmetic, it holds file handling (loading training files, replacing an output file safely, turning an errno into a reason) and number-to-text formatting. Anyone touching the workbook or report writers has to pull in all of core just to format a count or replace a file. I'd like core split by concern, with file I/O and text formatting in their own modules. Outputs and error messages must not change: the same numbers and the same reasons, in the same wording.

The workbook writer includes `core/number_format.h` and `core/replacement_file.h`, and everything it uses from them is under `core`. `number()` calls `core::FormatInteger`. `reasonFor` maps `LXW_ERROR_MEMORY_MALLOC_FAILED` to `core::SystemReason(ENOMEM)`, and for the file, tmpfile and zip errors it passes a non-zero `code` to `core::SystemReason(code)`. `writeTo` takes a `core::ReplacementFile&`. `WriteWorkbook` builds a `core::ReplacementFile` and, on `std::bad_alloc`, builds its message with `core::SystemReason(ENOMEM)`. Those parts belong with files and with text, not with the network model. Only `core/arithmetic.h` and `core::PublicStuff` really belong in core, and they stay there.

I'll move the replacement file and the errno-reason helper into a files module, alongside the loader. Number formatting goes into a text module. Callers then name the new namespaces directly. I considered keeping forwarding headers in core, or `using` aliases under `core::`, so call sites wouldn't need touching. But that keeps every dependent tied to core and hides the split, so I'll update the call sites instead. In this file that means the two includes and the seven qualified names. The set of calls stays the same, so the messages it builds stay the same.

Other places have to move in step. The report writer uses `AppendSigned2`, `FormatGeneral`, `FormatInteger` and `NumberSeparators`, and its `Writer` holds a reference to the separators. The fuzz body calls `LoadTrainingData` and builds a `ReportContext` from the separators. The batch tool includes the loader and replacement file too. In the same pass, its usage text and option parsing probably move into an app-side header, and progress rows move under views. `ReportContext` likely holds the separators by type, so its header needs a look as well. Any test or build file that lists sources under core will need its paths updated.

This change should not alter behaviour, so a test should pin down the outputs rather than the structure. A workbook and a text report written for a fixed network should be byte-identical to today's, with grouped integers and two-decimal signed values unchanged. A write whose workbook allocation fails should still give the error in the form "kWhat "target": reason.", with the ENOMEM reason, and a failure on a target that cannot be created should still give the errno text when `code` is non-zero. A clean build with no leftover includes of the old core headers confirms nothing still depends on the old locations.